In the tag editor, clicking the button that releases all holds reads every field and then writes the whole editor back into every field. Anything typed since the last read, on either page, can be put back to an old value. That button should reset only the hold checkboxes and leave all typed text alone.

Today Cv1tagDlg::Push sets the field texts and then loops over one table of checkboxes to set them with signals blocked. That table holds the six hold boxes together with check1039, which is driven by page.hasBox. Cv2tagDlg::Push sets its holds inside the per-field loop. So the only way to show new hold states is a full Push of the page. The release-all button in CtagDlg therefore calls ReadFields, then ReleaseAllHolds, then PushFields, and that round trip can overwrite text. It also depends on a read that may fail on a bad ID3v1 track number.

I'll split the hold pushing into its own PushHolds on each page and have Push call it. check1039 is not a hold, so it leaves the table and gets its own QSignalBlocker in Push. The button can then call v1_->PushHolds and v2_->PushHolds after ReleaseAllHolds and skip ReadFields and PushFields entirely. Tests should check three things: holds clear, typed text survives, and check1039 is not touched by PushHolds.